The System Data screen still speaks only for macOS. On a Linux desktop the summary line, the hidden-space card's title and item names should use wording that fits that platform. The "Clean these up" key appears whenever a bucket is marked safe, even when the cleaning plan has nothing to offer for it. When the plan has something to say about a bucket, that should appear on the card. The hidden-space card shows up even with nothing to list. The item sizes on a card can also disagree with the bucket's total. All of this makes the screen look wrong or misleading on Linux.

Today `SystemSummary` paints a fixed subtitle: "The system shows all of this as one grey bar. Here's what's actually in it." `HiddenSpaceCard` always titles itself "Space no app can see". Both `barSegments` and `hiddenRows` run without knowing the platform's rules, and `friendlyName` is called the same way. `BucketCard` creates its "Clean these up" key whenever `bucket_.advice == SpaceBucket::Advice::safe`. That ties the key to a static judgement about the bucket, not to what the cleaning plan will actually remove. The item rows print `index_->size(node)`, which comes from the live index, while the card's headline size is `bucket_.bytes` from the report. The two can drift apart.

My approach is to take `AppModel::ruleSet()` once in `SystemDataView::rebuild` and pass it down. It goes into the `SystemSummary` and `HiddenSpaceCard` constructors, and from there into `barSegments`, `hiddenRows` and helpers that return the summary line and the hidden card's title. The card stores its title rather than rebuilding it on every paint. For the key, `BucketCard` should receive a ready-made look instead of reading `advice` itself. That look comes from the index, the bucket, `model_.cleanPlan()`, the home directory from XdgDirs, and the rules. It says whether to show the key and carries an optional note. Deciding this in the view keeps the card a painter. It also means the decision follows the plan, so the view must rebuild on `AppModel::cleanPlanChanged`, as it already does for index and volume changes.

The note goes under the item rows. It is elided to two lines at the same moment the blurb is laid out, because line breaking is the costly part of a repaint. It is drawn in the review ink with its own slightly smaller font. Room is needed for it, so `cardHeight` takes a flag that adds two note lines plus a gap. The grid wants every card the same height. So `relayout` asks whether any card has a `planNote()` and gives all cards the extra room if one does. That beats letting heights vary, which would break the even grid. `kItemLines` now follows the shared `kBucketItemLines`, so the number of rows the report fills and the number of rows the card draws stay in step.

For item sizes I use `bucket_.topBytes[i]` when the report provides it, so rows and total come from one report. If the vector is shorter than the row count, I fall back to the index size rather than reading out of bounds.

The hidden card can now be empty on Linux. When `rows()` is empty I delete it and keep `hidden_` null. Then `relayout` has to guard it. The bottom padding also has to come out the same either way: add `kSpacing` after the hidden card, then `kBottom - kSpacing`. With the card present, that totals the old `kBottom`. Without it, the space after the last bucket grid already includes a `kSpacing`, so the total is again `kBottom`. `rebuild` must likewise only `show()` a hidden card that exists.

For tests, I want a Linux home fixture scanned under `RuleSet::linuxDesktop`, waiting for a non-empty clean plan. Then I capture the System Data screen and its end. That should check several things: the Linux wording, the absence of the hidden card when it has no rows, the key appearing only where the plan offers something, and every card sharing one height when any card carries a note. The existing gallery capture of the hidden-space scroll position should become a generic "end of screen" capture, since the last thing on the screen may no longer be that card.